Stopping an application that leads its own session is slow. The tree is suspended and read first, then ended one process at a time. The group's members should instead end in one step before the list is read, so children forked meanwhile are caught too. Only the rest of the session should be ended afterward, without any member being signalled twice.

The fake EndProcessGroup in the test double marks every process whose sessionId matches the root as dead. It records only endedGroups and never adds to killed. That fits the old flow, where the tree walk signalled each member itself. Now EndTree calls EndProcessGroup first, and EndOne skips members of the ended group. So the fake has to behave the way a real group kill does. It should end the leader and the processes whose groupId is the leader's pid, and append each to killed in the order of the process list. Processes in the session but outside the group, like the daemon 300 and its child, must stay alive so the walk finds them. A pid of 0 should be refused. I also check alive so that a process already ended is not listed as killed a second time.

The tests should pin the order 100, 101, 301, 300. There should be no suspension and two snapshots when a straggler exists, and one snapshot when there is none. The child in the unreadable-list test now needs its groupId set.